A tagger shouldn't make me retype tags that are already in my file names, and it shouldn't make me rename files by hand to match their tags. The Command menu should offer two operations on the selected files. One fills tag fields from a pattern matched against each file name. The other renames files from a pattern built from their tags. Both should show a preview before anything is saved.

Right now the main window's Command menu has Number tracks and Number tracks as n/total, which write 1..n (or 1/n..n/n) into the selected files in table order. Two new commands belong next to it. Both need to open a modal pattern dialog. A screenshot tool and tests need to drive that dialog without a blocking exec(), so I am adding a ShowPatternDialog entry to WindowHooks, matching how SaveExport already works. The private ShowPatternDialog reports Accepted either through the hook or through exec(). TagsFromNames saves any pending content and collects the selected rows. After Apply, it keeps only the files whose names matched. For each one it copies over only the fields the pattern names, using the mask, and passes those rows to SaveMany so they are saved like a multi-file edit. Unmatched files are left alone.

RenameFiles must also check that the preview is still current. A stale plan must never be applied. Renames wait for any save of the same file to finish, so I run them on a worker while a local event loop keeps the window busy. That is the same approach the multi-file save uses. The menu actions start disabled and are enabled only while files are selected, in UpdateModifyAction. A test should check that unmatched names are skipped, that only the pattern's fields change, and that the table reflects each file's new name.